The quick-find box (Ctrl+P) stays open when the user clicks elsewhere in the program, for example into the text view. It then floats over the tree while the user works somewhere else. It also keeps its old size and place when the main window is resized, so it can spill past the window's edge or stop matching the tree. The box should close when the user moves the focus elsewhere in the program, and the focus should stay where they put it. While it is open, it should follow the window's size.

Today the box closes only through Enter or Esc. Both go through the path that restores `focusBefore_`. `place()` computes the geometry from `over_` and `parentWidget()`, but it probably runs only when the box opens, so a resize of the window or of the tree leaves the box where it was. To close on leaving, I'll connect to `QApplication::focusChanged` and hide the box when the new focus widget lies outside it. Some cases must not count as leaving. A null focus widget means another application is active. A focus change to the box itself or to one of its children is not leaving either. Nor is focus moving into a `Qt::Popup` window, such as the line edit's context menu, which returns to the box afterwards. Before hiding I clear `focusBefore_`, so that closing does not pull the focus back to where it was and undo the user's click.

For the size, I'll install the box as an event filter on the parent and on `over_`, and call `place()` on Resize or Move while the box is visible. The event is passed on rather than swallowed. The header comment needs updating. A test should click into the editor's viewport and check that the box hides, that the editor keeps the focus and that the tree selection is unchanged. It should then check that Esc, after the box is reopened, still restores the focus. Across several window sizes it should check that the box sits at the tree's top-left and stays inside the window.